On a desktop with a scale factor above 1, the calculator's window does not scale properly. Fonts given in points may not follow the desktop's scale. Paddings, margins and borders stay at fixed pixel sizes, so controls look cramped and the date and info labels sit at the wrong spacing. Every control should take its sizes from the desktop's scale, so the layout keeps its proportions at any scale.

Today the application class holds `Ecran`, `BoutonsTemps`, `Clavier`, `TouchesFonction` and `ReveilFenetre` as members and builds none of them from a scale. Nothing reads the desktop's scale, so every pixel figure stays literal: the date label's grid padding, the info label's "2 6", and the padding and pady in `TouchesFonction::placer`. My fix is to read the scale once, through `widgets::echelle_bureau(interp)`, and keep the result in an `echelle_` member. The member has to be declared after `services_` and before `ecran_`. Members are initialised in declaration order, and `ecran_`, then `boutons_temps_`, `clavier_` and the other controls, need the scale when they are constructed.

I pass the scale by value to each constructor instead of letting every widget query Tk again. That way one reading governs the whole window and stays consistent. `BoutonsTemps` and `Clavier` take it as a parameter that defaults to an empty scale, so any other caller probably still compiles; those call sites still need a look. `ReveilFenetre` and `Ecran` need the new parameter as well, and I should check their headers. In `demarrer` I also apply the scale to the fonts before anything is built. A test should confirm that at scale 1 the pixel values match the old ones, and that a larger scale enlarges the paddings accordingly.